When I save a game of my own picture, the save dialog opens with no name filled in, so I have to type one each time. It should propose the picture's name, since that game belongs to that picture. A plain .pcp saved game has no such name to offer.

The save dialog in TfrmPlayer::AskSavedGameFile asks the document only for its filter and default suffix. Nothing tells it what name to propose, so the name field starts empty. There are two document kinds here. The partially completed puzzle (.pcp) has no natural name. The picture game (.jigsaw) carries FPictureName, and the game is really that picture's. I'll add a pure virtual SuggestedName to the document interface, returning a name without its extension. The .pcp document returns an empty string. The picture document returns the complete base name of FPictureName through QFileInfo, which drops the folder and only the last extension, so a name like "a.b.png" keeps "a.b".

The dialog code then selects that name plus the default suffix, but only when saving and only when the name is non-empty. Opening a game must never preselect a file. Every other subclass of the interface also has to implement SuggestedName; that still needs a look. A test should pin down three things. The save dialog proposes "<picture>.jigsaw" for a picture game. It proposes nothing for a .pcp game. The open dialog stays blank.